This source file and several others do not match the project's formatter settings. Every time someone runs the formatter, it rewraps lines that nobody meant to touch, and that churn clutters real changes. The file should read exactly as the formatter would write it, with no change to what the code does.

Two spots in the PNG writer are out of step with the formatter. In `EncodePng`, the loop that fills `rows` with pointers into `rgb` puts its single statement on a second line, even though the whole loop fits on one. In `WritePngFile`, the `sizeOk` expression breaks after the second `&&` and aligns the rest under the first operand. The formatter instead breaks right after the `=` and puts the whole condition on one continuation line. Neither spot hides a logic issue. They are layout only. I will run the formatter across the tree rather than hand-edit this file, so the layout comes from one rule set. The same pass rewraps long lines elsewhere, such as in `TFileStreamEx`, `TLogConvert` and `TProfileListModel`, and it changes trailing-comment spacing.

Because this is pure layout, I need to confirm that semantics are untouched. `sizeOk` must still require `width > 0`, `height > 0` and an `rgb` size equal to width times height times 3. The loop must still offset each row by `y * stride`. The `if`/`else if` chains the formatter splits elsewhere must keep the same pairing. The existing tests should pass unchanged, and running the formatter again on the tree should produce no further edits.